IGraphics' popup menus and message boxes currently run a modal loop of their own. Because of that, the headless test editor can only answer them from a queue of answers or a script hook that runs while the dialog blocks. Tests have to queue their answers before they open a dialog, and they cannot drive an open dialog with ordinary events. The dialogs should return at once and receive their answer through the host's normal event loop. A test then opens a dialog, looks at it, and answers it with AnswerPopup or AnswerMessageBox. Each of those should fail loudly when no such dialog is open.

Today the constructor installs Platform().mModalScript, which points at RunModalScript. While IGraphics spins its modal loop, that hook records any message box text into mMessageBoxTexts. It then runs the OnModal script if one is set. Otherwise it pops the next Answer from mAnswers. A popup answer is clicked level by level, with IMouseMod(true) on every click. A message box answer clicks the button rect. An empty queue, or an answer for the wrong kind of dialog, dismisses the dialog with Escape. Answers are therefore queued ahead of time, and a mismatch is silently turned into a dismissal.

The dialogs are losing their own loop. CreatePopupMenu now returns void and calls BeginModal, and a separate ClosePopup delivers the selection to the control. Because nothing blocks any more, there is no moment for a queued answer to be consumed. The hook, the queue, the Answer struct, mScript, OnModal and MessageBoxTexts all go away. AnswerPopup and AnswerMessageBox act right away on whatever dialog is open. I could have kept the queue and drained it after each event, but that would keep the hidden ordering coupling. Acting immediately lets a test look at the dialog, call Frame, send keys, and then answer.

AnswerPopup throws std::logic_error when NPopupLevels() is 0. An empty path sends Escape. Each item's rect comes from GetPopupItemRect(level, item), and an empty rect sends Escape and returns. On intermediate levels I use MouseMove instead of a click, because resting on a submenu item opens it, and the opened submenu may cover that item. Only the last item gets a Click. The forced IMouseMod is dropped, so the answer follows the same path a user's pointer would. AnswerMessageBox throws when GetMessageBoxText() is null. If the button rect is empty it sends Escape; otherwise it clicks the centre of the button. Clicking a separator or a disabled item should leave the menu open, and that case needs checking.

The header comment and includes need updating, and so do the tests. They should check that opening a popup returns with one level open and no selection yet. The control should get the chosen index, menu and valIdx only when AnswerPopup clicks, and keyboard focus should be released afterwards. A submenu answer should report the submenu. Separators and disabled items should leave the popup open, and Escape or clicks after a dismissal should answer nothing. A second Open while one popup is open should do nothing. The keyboard-navigation test becomes straight-line code, with no OnModal script. Product tests that used OnModal or MessageBoxTexts probably need rewriting too.